The stroke check runs at every pen-up, but the benchmark for the 20-stroke kanji 議 only measures finished writings. The in-progress check, which has to guess whether the newest stroke is the one of its number or the next one written ahead of its turn, is not measured at all, though children trigger it at every stroke. I want its cost at a late pen-up measured against the same goal of staying under 2 ms per check.

The benchmark's `Check` helper builds the model and written writings and loops over `checkWriting(modelWriting, writing)`, so it only reaches the complete-writing path. The in-progress path in `fitSoFar` is probably the heavier one late in a writing: it tries the strokes-of-their-number first fit, the fit with the newest stroke taken as the next one, and, whenever a box width is given, the square written in. From the square, an off-centre writing takes many local moves to come right, and near-identical first fits get fitted again to the same end.

I am limiting the square fit to the first `kSquareFitStrokes` strokes, after which the strokes fix the fit on their own, and skipping any first fit whose corners lie within `kSameFitDistance` of where an already tried fit started or ended. To see what that buys, the benchmark needs a case that exercises it. I am giving `Check` a `Stage` argument that defaults to `Stage::Complete`, so the two existing cases call exactly what they did before, and adding `InProgressStrokeWrittenAhead`.

That case takes the model, swaps strokes 18 and 19 (zero-based) and drops the last one. The result is 19 strokes whose newest is the model's 20th, written ahead of its turn, judged at the 19th pen-up. This is the hardest in-progress guess and well past the point where the square fit still runs. It goes through `childWriting` like the others and is registered in microseconds. The case should pin down the timing only: whether the verdict names the ahead stroke belongs in a correctness test.